The inspector's flow sections lose state whenever the document changes. Typing into a node's condition writes the text back, and the builder then reloads itself afresh, which disturbs editing in progress. An undo has the same effect. The page-load and shortcuts panels also need to pick up outside changes without being replaced. These section installations are also duplicated between the editor page and the flows feature.

What I want is one place that installs these sections. While the same node stays selected, the section widgets should persist and refresh their contents in place. A failed condition write should be reported instead of escaping.

Right now installInspectorSections registers the actions, page-load, shortcuts and animations sections with a factory only. Any refresh of the properties panel therefore has to rebuild the widget from nothing. EditorPage::installFlowSections keeps its own copy of nearly the same registrations, so the two can drift apart. The condition section is not registered here at all. For the builder that matters most: each write the user makes comes back as a document change, and a fresh widget would drop whatever the user was in the middle of.

PropertiesPanel::installSection can take a second callback that updates an existing widget from a new HostedSectionContext. I plan to use it. For page-load and shortcuts the update just calls rebuild() on the live PageLoadPanel or ShortcutsPanel. For the condition I install a ConditionBuilder built from the node's label (empty when absent), its id and the flow variables. Its update calls setSource with the current label and id, so the widget stays while the node stays selected.

The builder's change callback writes through editor->widgets().setNodeCondition, wrapped in ui::runGuarded with the console, so a rejected text is reported. This matches how the inspector commands now guard their writes. The callback captures the editor pointer, the id by value, and a QPointer to the builder, because the builder may be destroyed before a late callback runs; runGuarded gets the possibly-null pointer. Someone still needs to check that setSource does not re-emit onChanged, or a write could echo. The static_casts in the update callbacks rely on each factory returning the matching type, so factory and updater have to stay paired. EditorPage should drop its duplicate registrations and call this function instead.

Tests should check four things. Editing the condition writes through the editor. After that write, and after an undo, the section holds the same ConditionBuilder instance with the updated source. Selecting another node updates the id, or rebuilds, as the panel decides. The page-load and shortcuts panels get rebuild() on refresh rather than being replaced.